Extracting archives that use traditional ZIP encryption is slow whenever more than one encrypted item is in flight. The decryption worker takes blocks strictly one at a time, in queue order. Each byte depends on the previous one, so the processor sits mostly idle. Blocks from different items have no dependency on each other and could be decrypted together. The output must stay byte-identical, including for large multi-block items queued between small ones.

Today DecryptLoop walks FSlots through FDecryptNext and calls Keys.Decrypt on one whole slot with the lock dropped. A single ZipCrypto stream is one chain of dependent steps, about 25 cycles a byte no matter how wide the core is. The fix is to interleave independent chains in one loop. I'll add a template DecryptInStep<N> that keeps N sets of k0/k1/k2 in locals and runs N streams byte by byte in step, doing the same per-byte step as the single-stream path. A runtime wrapper sends 1 to Keys[0]->Decrypt, 2 and 3 to their templates, and everything else to 4. Threads per item would be the other way to get parallelism, but they cost synchronization, and one core already has room for several chains.

The tricky part is the key chain: an item's blocks must be decrypted in order. So the worker picks at most one stream per item, the earliest not-ready slot of each job. It skips slots already active and fills up to four. Work proceeds in quanta no larger than 65536 bytes, capped at the smallest remainder, so short blocks finish and free their place. Cancelled jobs are marked done without decrypting. When a finished slot is the front, W2 is notified. FDecryptNext goes away, and the header comment needs updating. A test should mix several large multi-megabyte encrypted items with many small ones, using both zip and 7z ZipCrypto archives, and compare the output exactly.